The band-splitting crossover runs as two separate copies, one for the left channel and one for the right. Each copy carries its own filter state and makes its own call per sample, even though both use the same coefficients and the same arithmetic. I want one stereo crossover that steps both channels together. Every channel's low, mid and high output must stay numerically identical to today's, including the tiny offset that keeps the filters out of denormals. Saved signal state and diagnostics must still be able to read any single channel's crossover state in the same form as before.

Right now each channel owns a `Crossover`, `leftCrossover` and `rightCrossover`. `Crossover::prepare` resets the whole object and computes `c1` and `c2` as `2 * sin(pi * hz / rate)` from the 1698 Hz and 3510 Hz constants. `split` pushes the input through a three-sample delay (`h1`..`h3`), a four-stage one-pole chain on `c1` (`s0`..`s3`) and another on `c2` (`t0`..`t3`). It returns low as `s3`, high as the delayed input minus `t3`, and mid as the delayed input minus both. `splitBands` calls `split` once per channel and scales each band by `d` in double precision before narrowing to float. The constructor, `setSampleRate`, `clear` and `signalState` all touch the two objects separately.

Nothing here is wrong. But the two channels run the same recursion with the same coefficients, and it is serial within a channel and independent across channels. That is exactly the shape a two-wide double vector handles well. So I want a single stereo crossover whose fields are two-lane values and whose `split` takes and returns a two-lane value. `splitBands` then makes one call, multiplies the three two-lane bands by `d`, and unpacks lane 0 into the left frame and lane 1 into the right. I could instead keep the two scalar objects and just interleave their calls, but that leaves the state split apart and gives the compiler nothing to vectorise.

The crossover frequencies, the anti-denormal constant and the stereo type move next to the stereo crossover, probably into the header. The coefficient formula becomes a small static helper so `prepare` can fill both lanes of `c1` and `c2` from it. The one thing I must not disturb is the order of operations. The first stage of each chain adds the anti-denormal term to `(x - s0) * c1` or `(x - t0) * c2` before adding `s0` or `t0` back, and the later stages have no offset. Mid is `x3 - (high + low)`, with the parentheses exactly where they are. The stereo version has to copy that expression for expression so each lane matches the old scalar result bit for bit. Scaling by `d` stays in double, as it does today.

`SignalState` currently stores two `Crossover` values. It will store the stereo crossover instead, so its declaration, and anything that reads or compares those fields, needs a look. Callers that want one channel's state in the old scalar shape get a per-channel accessor that builds a mono `Crossover` by copying lane `channel` of every field. I plan to keep the scalar `Crossover` struct as that view. I'll drive the copy from a list of pairs of member pointers, so each of the thirteen fields is named once on each side and none is silently missed. I need `<utility>` for `std::pair`.

Edge cases: the channel index must only ever be 0 or 1, and that contract belongs to the accessor's callers. `clear` and `setSampleRate` must still reset the filter state as well as the coefficients, so the stereo `prepare` has to zero every lane just as `*this = Crossover {}` did. In silence both lanes must still receive the offset so neither decays into denormals.

A test should feed different signals into left and right and compare each channel's three bands sample by sample against a scalar reference of the old algorithm, expecting exact equality. That pins both the operation order and the independence of the lanes. It should also check that the per-channel accessor returns each lane's fields after some samples, and that `clear` and a sample-rate change put both lanes back to their prepared state.